The notes field in the summary window does not behave like the one in the template window. In the template window the field sits at one line, grows downward over the input panel when the text runs to a second line or Enter is pressed, shrinks back when focus leaves, and refuses text beyond 250 characters. The summary window's field stays one line tall, never grows, and takes any amount of text. Both windows should offer the same notes field with the same rules, so users get consistent behaviour and saved state stays within the same limits.

Today the template window builds its notes field with MakeNotesField and then adds the behaviour itself. It installs an event filter on memoComments, raises the field, and connects textChanged to memoCommentsChange. In eventFilter, FocusIn and FocusOut call memoCommentsEnter and memoCommentsExit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. KeyRelease calls memoCommentsKeyUp, which opens the field to kNotesOpenHeight on Return or Enter, or once NotesLines reports more than one wrapped line. memoCommentsChange trims anything beyond kMaxNotesLength from just before the cursor, guarded by limitingNotes_ against re-entry. The summary window calls MakeNotesField with a fixed 25-pixel height and stops there. It has no filter, no raise and no limit, and it computes the wrapped lines for its state inline with WrappedMemoLines.

The cause is that the behaviour lives in the window rather than in the field. I could copy the filter, the four handlers, the constants and the guard flag into TfrmSummary, but that would give two copies of subtle focus and trimming logic that can drift apart. A helper that installs an event-filter object would still leave each window wiring textChanged and raise. Instead I'll make the field a QPlainTextEdit subclass, NotesMemo, that owns everything: the report font, the document margin and scroll-bar setup now in MakeNotesField, the tab-changes-focus setting, raising itself, focus and key handling, the character limit, and a public NotesLines. Its constructor takes the parent, the top-left point and the width, and starts at the rest height. The constants kNotesRestHeight, kNotesOpenHeight and kMaxNotesLength move onto the class.

The edge cases have to survive the move exactly. Focus lost or regained with the whole window, or for a context menu, must not shrink or open the field. The field must grow downward, keeping its top. A single long line that wraps counts as more than one line, so the width used for wrapping must stay the viewport width minus twice the document margin. Trimming removes the excess to the left of the cursor, so a paste in the middle keeps the text after it. The re-entry guard must stay, because removing text fires textChanged again. Raising matters more in the summary window. There memoComments is created before Panel1, so without raise the opened field would draw under the grid.

Other changes follow. Both window headers include the new header and declare memoComments as NotesMemo*. The template header loses the constants, the handler declarations, NotesLines, SetNotesHeight and limitingNotes_. Its source drops the QFocusEvent and QTextCursor includes and the memo_lines include, and eventFilter keeps only the line-edit branch. Both CurrentState functions call memoComments->NotesLines(). MakeNotesField and its QPlainTextEdit include and forward declaration leave the shared look helpers, and that header's comment no longer lists the notes field. The existing template tests switch to NotesMemo::kNotesRestHeight and NotesMemo::kNotesOpenHeight.

For the summary window I'll add one test showing the rules arrived, since the template tests already cover them in detail. It focuses the field with a tab reason, types "case AB" and expects the rest height. After Return it expects the open height. It then checks that the open bottom lies below Panel1's top, and that the child at a point just above that bottom belongs to the notes field, which proves the field is on top.

The test then types 260 x's after "case AB" and the newline. Those eight characters leave room for 242 x's before the 250 limit, so the text must be exactly that. Moving focus to txtInput1 with a tab reason must bring the height back to rest.